The page link reader still falls short of how a browser reads a page, so the crawler finds links that are not there and misses or mangles real ones. It reads anchors inside titles, text areas, iframes and similar text-only elements, and it reads on after a plaintext element. It decodes only a few named character references and treats numeric ones loosely. It cannot read UTF-16 pages, and it trusts any charset label, even one that names no encoding. It accepts a base that is not a valid address. Links should come out as a browser would resolve them.

Today the reader treats only script and style as text-only elements, so an anchor inside a title, textarea, iframe fallback, xmp, noembed or noframes counts as a link. The fix is to extend classify: those elements become RawText and run to their end tag through rawTextEnd, and plaintext gets its own tag that ends reading, since everything after it is text. Noscript and template stay ordinary: no script runs here, so their content is what a browser without scripts would read. The tests need a near-miss name like "textareas", an end tag in other case with a trailing blank ("</TEXTAREA >"), and a plaintext end tag that must not reopen the markup.

References are decoded only in part. The old expectation kept "caf&eacute;.html" undecoded. I want the full named table, longest match first, with the legacy rule for attributes: a name without ";" is decoded unless "=" or an alphanumeric follows it. That means "&not_x" becomes ¬_x while "&copy=2" and "&ampx" stay literal, "&notin;" wins over "&not", and "&NotEqualTilde;" expands to two code points. Numeric references must take any number of digits, decode with or without ";", map 0x80 to 0x9F through windows-1252, and turn zero, surrogates, values past U+10FFFF and overflowing values into U+FFFD. "&#;" and "&#x;" stay literal. A 1.25 MB run of "&#" and "&#x" with no digits has to be read in one pass, not by backtracking at each ampersand.

Charset handling is the largest part. The converter table moves to a generated, sorted list of web encoding labels, and a meta label counts only when TextEncoding::ForLabel knows it, so an unknown label falls through to the next meta. Today an unknown reply charset means taking the bytes as they are. Instead, an undeclared page is UTF-8 when its bytes are valid UTF-8 and windows-1252 when they are not, so queries go out percent-encoded in windows-1252 while the path stays UTF-8. A BOM or a reply of "utf-16" means the page has to be decoded as UTF-16 before parsing. A meta naming UTF-16 still means UTF-8, because a page whose markup was readable as ASCII cannot be UTF-16. An encoding the web maps to "replacement", such as iso-2022-kr, yields no links.

Decoding UTF-16 first changes offsets. Link positions must still point into the page's own bytes, so I pin one case with a big-endian BOM, a BMP character and a surrogate pair before the anchor. The expected position is the two BOM bytes plus two bytes for each code unit before the anchor.

Bases need real validation. A base with an out-of-range port, an unclosed IPv6 bracket, a blank in the host, no host, or an invalid IPv4 octet is no base, and a later valid base does not replace the first base with an href. A user, a port at the 65535 limit, and an IPv6 literal must survive. There is also a length limit: against a base about 4 KB long, a relative link whose result would be longer than the project keeps is dropped, but one that climbs back with "../" or is root-relative is kept. That limit is probably why the two 2 MB ampersand hrefs become absolute in the tests, since resolving them against the page's directory would likely make addresses too long.

The test file needs a small UTF16 helper that builds little- or big-endian bytes from a u16 string, so the cases can be written readably. The benchmark gets matching long-base and numeric-run pages at several sizes, so I can check that the rate stays flat as size grows.